When a file is opened from the program's scratch folder, the save and export dialogs later start in that folder. That folder is emptied when the program closes, and saves into it are refused. The dialogs should instead open in a folder the user can actually save to.

Right now RememberFolder sets the dialog's initial directory to the folder of whatever file was just chosen, as long as the path is absolute. If that file sits in the scratch folder, the next dialog opened without a proposed name starts there. The user then picks a name and gets refused, because the save paths now check InScratchFolder and warn. So the folder we remember has to agree with the refusal. The simplest fix is to skip remembering when the chosen path is in the scratch folder. The dialog then keeps its previous initial directory, which StartWith probably set to Documents or home. I won't redirect it anywhere new.

I'll include scratch_folder.h for InScratchFolder. I'm passing absoluteFilePath, though a relative form never reaches the check, since isAbsolute is tested first. A test should choose a file inside the scratch folder and check that the initial directory is unchanged. A second test should check that a file outside it still updates the directory.